Today the update code lets callers swap out how the wait between transfer retries is spent. They do it by passing a per-call transfer-options value down run_update, download_and_install and the fetch functions. Tests should be able to skip those waits without this plumbing, and the extra parameter should go from the update API.

At present run_update and download_and_install take a TransferOptions defaulting to {}. The only thing it carries is a `wait` function defaulting to sleep_for. download_and_install stores it on the Phase, and run_block and run_object hand it to download_with_retry and fetch_object. The sole reason it exists is so tests can record retry waits instead of sleeping. That forces every layer to thread it through. Since waits are timing, they belong with the application state. The AppState constructor is being given a clock (a shared Clock), and the transfer code can probably ask that clock for its waits. Tests then inject a FakeClock, whose waits pass at once and are logged in waits_asked.

I drop the parameter from both declarations here, drop the Phase field, and stop passing it in run_block and run_object. Callers of run_update that passed options still need checking. The transfer tests' WaitLog becomes a view over the fake clock's waits, with a clear() offset. The tests should still pin down that a clean transfer asks for no waits, and that retries ask for the stepped waits.